The printer settings page sources each pull the whole `printer_page` namespace in with a file-scope `using namespace` directive. Names such as `Atur`, `Printer`, `Dokumen` and `labelKertas` then read as if they were local. They can also collide with other names, for example in unity or combined builds. Every use should be explicitly qualified, with no change in behaviour.

Right now the preview column, along with the sibling settings, document and state sources, starts with `using namespace printer_page;` at file scope. That lets `Atur`, `labelKertas` and the other helpers be used unqualified. It works, but it hides where these names come from. It also leaks the whole namespace into anything that ends up in the same translation unit. Another namespace probably defines names like `Printer` or `jenis`, so this may cause ambiguity at some point. The `namespace wp = warna_printer;` alias is a different case: it is a narrow alias, not a blanket import, so I keep it.

I could add per-name using-declarations or a short namespace alias. I prefer the full `printer_page::` prefix instead, because it keeps each call site self-explanatory. In this file that means qualifying `Atur` in `_bar()` and the `labelKertas` call. The same treatment is needed in the other files that share the directive. That includes return types defined out of line, like `_muat`, and lambda parameter types in `ubah` callbacks. Some of those lines get rewrapped where the prefix makes them long. There is nothing new to test beyond a clean build and the existing preview and settings behaviour staying unchanged.